The source doesn't follow one formatting style. In this header, the DataType enum packs several enumerators onto each line, and the trailing comments on MoveNext and Close are padded out with extra spaces to line up. Other files have overlong lines and hand-squeezed one-line blocks. Every file should be brought to the project's consistent formatter layout, so that later edits produce small, readable diffs. Nothing may change in behaviour or in the public API.

Right now the DataType enum in this header puts several enumerators on each line, grouped by hand. MoveNext and Close have trailing comments padded with extra spaces so they line up with something, probably with each other. A formatter would not keep either of these. The fix is one enumerator per line, in the same order and with the same values, including the out-of-order adGUID = 72 and adBinary = 128 near the end. The two comments get the normal two-space gap. The values are ADO codes that callers compare against, so I must not renumber or reorder anything. adFldIsNullable and the Recordset declarations also stay exactly as they are.

The other option is to tidy only this file by hand. But the same drift is in the test files, the connection code and the lexer: long lines, one-line brace blocks, and aligned tables such as kKinds and the style flags. Doing all of them in one whitespace-only pass keeps later reviews clean. I'll be careful with string literals that are split across lines, because the text must not change. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only. A rebuild should also show that the exported Recordset interface compiles the same.